Turning a failed PhysicsFS call into a readable cause lives in the archive byte-I/O module, but staging, directory walking and other engine code need the same messages. The aim is one shared, engine-level place for that, so every caller reports the real operating-system reason, not PhysicsFS's vaguer code.

Today byte_io_call_error in the byte-I/O file takes a PhysicsFS error code and the errno saved around the call. For the codes PhysicsFS builds from operating-system failures (OS_ERROR, NO_SPACE, PERMISSION, IO, BAD_FILENAME, NOT_FOUND and the rest), it prefers strerror(saved_errno) when errno is non-zero. Otherwise it falls back to PHYSFS_getErrorByCode, or "unknown error" for PHYSFS_ERR_OK. The staging code includes byte_io.h only to reach this, and its directory walking is moving into an engine tree-walk module that should not depend on the publish archive code. So the logic belongs in engine/helpers as fs_call_error, next to fs_error_text. helpers.h then has to include physfs.h for PHYSFS_ErrorCode.

I am moving the function, not keeping a wrapper in byte_io. That avoids two names for one rule. Every caller of byte_io_call_error probably still needs a look, because each one must switch to fs_call_error. A test should check three things. An OS-derived code with non-zero errno returns strerror. The same code with errno 0 returns PhysicsFS's text. PHYSFS_ERR_OK with errno 0 gives "unknown error".